The fault-injection import tests each carry their own copy of the same storage checks. Each one queries fileidx.db, parses the file rows, checks that every stored file is whole and stored once, cross-checks the files the import list has booked as imported against the stored names, and runs the storage's own CheckStorage. The import step check and the device-image power-cut check have drifted slightly apart in small details, such as one ordering the booked query and the other not. I want these checks shared, so every crash test asserts the same invariants in the same way and a fix lands in one place.

Today CheckImportStep runs "SELECT file_name, file_path FROM file" against STORAGE/fileidx.db. It asserts that the rows hold no '?' error marker, then splits each line on '|' into a name and a copy path. It expects each name once, requires the name to be in kSources, and compares the copy's bytes with the source under step.folder. Next it reads the status = 1 rows of importlist.db if that file exists. It skips the check when the run failed and the query began with "? prepare", meaning a list whose first creation failed has no table yet. Otherwise it asserts that every booked path's FileNamePart is among the stored names. For non-failed steps it also opens a CVTDataStorage and expects CheckStorage to return STORE_OK. The device-image CheckStorage does almost the same thing with a different source location and a "recovered" flag in place of the failed step kind.

The common pieces are the stored-whole loop, the booked-versus-stored loop and the storage self-check. These can become helpers in store_test. The part that really varies is where a stored name's original bytes come from, so the stored-whole helper should take a callback from name to expected bytes. It should return names, copies and the raw rows: callers still need names for the count checks, copies for the FILES listing and rows for failure messages. A structured binding keeps the call sites short. I prefer this to a helper that takes a source folder, because the import step maps names through kSources while the device test uses folder + "/src/" + name.

The import step's explicit `ASSERT_TRUE(kSources.count(name))` goes away. In its place the callback returns an empty string for an unknown name, so the byte comparison fails unless the copy is empty as well. That is a slightly weaker signal, but I accept it. It relies on the helper comparing against whatever the callback returns, which I still need to confirm when I write it. The booked helper takes a bool saying whether an unprepared list is tolerated: step.kind == Failed here, and !recovered in the device test. QueryStoreDatabase is then no longer used directly in either file, so its using-declaration can go. The ORDER BY difference in the booked query stops mattering, since the check is set membership.

The storage self-check keeps its place after the early return for failed steps, so its behaviour is unchanged. A test should still fail when a file is stored twice, when a copy differs from its source, when a booked path is missing from storage, and when the tolerance flag is off and the list query errors. I will run both fault suites to confirm nothing changes in what passes.